Files this program writes can lose their contents in a power loss. A file written into an open folder is renamed into place without being flushed first, so a file system that allocates late can leave the name with nothing behind it while the database row that points to it survives. Folders the program makes can also disappear, because their parents are never flushed. Temporary files left by a killed process pile up, and the snapshot cleanup removes another running instance's copy in progress. On FUSE file systems without chmod, ENOSYS should count as "modes not kept". Writes should survive power loss once they return.

Today write_file_in writes the data under a temporary name, closes it and renames it to the real name. The header admits that the file is not flushed to the disk. write_file_atomic and HoleKeepingFile::finish already call ::fsync directly, both in the same way, but none of them flushes the containing folder after the rename. open_or_make_dir_in, create_private_dirs and the relative-path folder maker create folders without flushing the parent, so a new folder's entry can be lost. The ordering I need is: flush the temporary file, rename it, then flush the folder. Only after that does the name reliably point at a whole file.

I want one flush primitive, sync_fd, that every writer uses. It retries on EINTR. For folders it has to be lenient, because some file systems refuse fsync on a directory with EINVAL or ENOTSUP/EOPNOTSUPP. I accept those codes only after fstat confirms the descriptor is a directory. The same codes on a regular file mean the data is not on the disk, so there they stay real errors. sync_path should be documented as behaving like sync_fd.

For testability I would rather widen the existing seam than add a second one. ModeCalls only carries fchmod. Turning it into FileCalls with an fsync pointer as well lets tests and benchmarks replace or count flushes through the same switch, and it avoids two global pointers that could drift apart. That means renaming set_mode_calls_for_testing to set_file_calls_for_testing. The no-modes test fixture then has to supply a pass-through fsync next to its refusing fchmod. While I am there, I add ENOSYS to mode_not_kept. That is what a FUSE file system without a chmod handler returns, and the rule stays the same: the mode is an addition and must never make a working folder unusable. The header comment on make_private has to list it too.

For leftover temporaries, the snapshot code currently strips every file that matches its own prefix and suffix. That also deletes a copy that another running instance is in the middle of making. All three writers put the process id into their temporary names: write_file_atomic uses ".NAME.tmp-PID-N", write_file_in uses ".fw-PID-N.tmp", and the snapshot copy uses ".ferrowyn-STAMP-PID.tmp". So I can read the pid back out with temp_file_writer and remove only regular files whose writer no longer exists. Probably that means a signal-0 probe treating ESRCH as gone. Links, folders, other names and files of a live process all stay, and failures are ignored because this is only housekeeping. The snapshot step then calls remove_stale_temp_files instead of its own routine. Parsing must be strict. A name that merely looks similar, or a pid that is not a valid number, should give no id. A reused pid leaves a stale file in place, which is harmless.

Other callers probably need the same treatment. The database side, for example, may need its folder flushed after a journal commit, and that still needs a look. I also need to check every place that made folders without flushing, so that each goes through the flushing path.

Tests should check several things. ENOSYS joins the refusals under which a start and a move still succeed, while EIO still fails. Through the seam, an fsync returning EINVAL on a folder counts as success, and the same error on a regular file is reported. temp_file_writer recognises all three name shapes and rejects near misses. remove_stale_temp_files removes a temp file naming a dead pid, and keeps one naming the test's own pid, a link, a folder, and an unrelated file.